When preparing a job fails after the pre-processor has already run, the user loses whatever the pre-processor said. This happens when the settings file cannot be written, or cannot be given its final name. Only the refusal error comes back. The pre-processor's notes, such as a timeout, should still reach the user alongside the failure, just as they do on success.

In prepareJob, after the pre-processor runs, its message is pushed onto settings.notes. When it failed, the note is the cleaned-up text, or "the pre-processor failed" if it gave none. Only the success path copies settings.notes into the returned PrepareReport. The two failure paths return without those notes: the one where write() yields a failure after the pre-processor, and the one where MoveFileExW cannot rename the staged file to settingsPath (it deletes the staging file and returns refused(kNotWritten, ...)). So the notes vanish.

The fix is small. On both paths I move settings.notes into the failure report before returning it. For the rename path that means building the refused report into a local, setting its notes, and returning that. I leave the exit code and error text as they are. The existing test that makes settingsFile a directory can also make the hook answer Failed with "the pre-processor timed out". It should then check that report.notes holds exactly that one string, while kNotWritten, the error prefix and the missing .tmp file still hold.